The message code selects which in-memory message it works on (the packet one, the base one, the *.MSG netmail one) with bare integers such as 1 and 3. It also records the outcome of the last duplicate check as a bare integer, where 1 means a CRC match. Tests and callers read as magic numbers, and nothing stops a message kind being passed where an instance is expected. I want these to be named, type-checked values so the code says what it means. The behaviour and the meaning of each value must stay exactly as they are now.

At present a test that builds a netmail calls freeMessage(run().messages, 3), and the scanner and magic helpers take the same kind of int: 1 for the packet message, 3 for a *.MSG one. The test that checks a netmail duplicate expects messages.dupeState to equal 1. The control-line case table stores its kind field as a plain int, even though its initialisers are the named kMsgGenerated and kMsgFromPacket. One comment there says "kind 1", which tells a reader nothing. The cause is only readability and type safety. The numbers work, but a 1 for an instance, a 1 for a dupe state and a message kind can be swapped silently.

I'd rather use scoped enums than a set of named int constants. With enum class values, the compiler rejects passing a MsgKind or a raw number where a message instance is wanted. It also rejects comparing a dupe state against a bare 1. The dupe state gets kNew, kCrcMatch and kPathLoop, pinned to 0, 1 and 2, so the stored meaning doesn't move. I'll leave checkDupe's int return (0/1) alone, since it answers yes or no rather than naming a state. The case table's kind becomes MsgKind, and its comment says what that case actually is.

Every call site of freeMessage, scanControlLines, computeMagic and instance() has to change together, along with every assignment to dupeState; the kludge and dupe tests need the same edits. The tests should pin down that a duplicate netmail leaves dupeState at kCrcMatch and writes nothing. They should also check that each instance still reaches the same header as before.